The File Cabinet tab should handle documents the way the attachment editor handles attachments. When a user opens a document, it gets a local viewer copy. When the user comes back to the window, they are asked whether to save changes back, and the question names anyone who published a newer version in the meantime. The copies are removed when the work is done. Today this only exists inside the attachment editor, so the cabinet would have to duplicate it. It should be shared instead, with the editor working exactly as before, so both places behave the same.

Today AttachmentPane owns the whole viewer-copy lifecycle itself. It keeps a list of Copy entries, each an attachments::ViewerCopy plus a writable flag. openItem first drops any earlier entry for the same attachment number and then appends the newly exported one. deleteItem drops the entries for the deleted number and calls attachments::removeViewerCopy. The destructor and closeViewerCopies remove every copy left. The logic sits in offerSaveBack, which runs for each writable copy whose file still exists and has changed since export:
- it builds the question, asking newerVersion inside runTaskCommand so a newer publisher can be named;
- on "no" it calls keepCurrentState;
- on "yes" it runs saveBack under a TransferProgress, with an author made from the user id, the current GMT time and the workshop.
An m_asking flag guards against re-entry, because the question itself reactivates the window.

The File Cabinet page needs the same behaviour for its documents, and the main window will call closeViewerCopies on it when it closes. Copying fifty lines of prompt-and-save logic into a second widget would let the two drift apart. I'll move the lifecycle into its own class, ViewerCopies, in the tasks UI folder. Its operations are: watch a new export (replacing any copy of the same number), forget one number, removeAll, offerSaveBack, and report whether it is saving.

The two things that differ per owner are how a database step runs and who the version author is. The helper takes these as callables rather than depending on AttachmentPane. The pane passes a step runner that wraps runTaskCommand with its own kSource, and an author function that builds the VersionAuthor from m_session at call time, so the timestamp is taken when the save happens. Session, prompt and window go in directly for the question and the progress dialog. I considered having the cabinet page own an AttachmentPane, but it has nothing to do with the editor's pages, memos or drops.

The pane still has its own m_busy for its other transfers, and a save-back in progress now lives inside the helper. So busy() has to become m_busy || m_copies.saving(). Every internal guard that read m_busy directly needs to call busy() instead: openFormCopy, dropFiles, the drop in eventFilter, and openItem. Otherwise a drop could start in the middle of a save. offerSaveBack in the pane keeps only the !m_busy check and delegates the rest; the re-entry guard moves into the helper and must stay there. The Copy struct and m_asking leave the header.

The destructor's loop goes away. That is only correct if the helper's own destructor removes whatever copies remain, so I need to make sure it does, or copies would be left behind for other users. Since m_copies is a member, it is destroyed after the pane's destructor body, which is fine. The callables capture this, but they run only during offerSaveBack, while the pane is alive. closeViewerCopies keeps its order: it offers the save-back first, then removes everything.

Tests for the helper should pin down the following:
- watching a number twice leaves a single copy;
- forget deletes that copy's file;
- an unwritable, missing or unchanged copy is not asked about;
- "no" keeps the current state, so the next activation doesn't ask again;
- "yes" saves with the author returned by the callable, and saving() is true while the step runs;
- a nested offerSaveBack during the question does nothing;
- destruction removes all remaining copies.

For the pane, drops and opens should be refused while the helper is saving.